Today, Setup cannot just answer `--help` or `--version`, either alone or after `--silencieux`. The silent path rejects them as a bad folder argument, and the plain start probably needs a display and takes the instance lock first. Both flags should print the usage or version line on standard output, exit 0, and install nothing. That way a script or an administrator can query the installer safely.

Setup's `main` starts by resolving its own directory and building the installer config. Only after that does it go on to the windows and the lock. In `run_silent`, any word list that is not a single non-empty folder gets the usage message on standard error and status 2. Anything else is taken as the update folder. So `--help` is either handled as a folder or refused, and is never answered. I'll answer the two flags at the very top of `main` using the shared `answer_help_or_version` with `kHelp`, the same way the other programs now do it, before any display or lock. Inside `run_silent`, a single `--help` or `--version` word gets the same answer through `write_answer`, so `--silencieux --help` behaves like plain `--help`.

The test goes in the `Silent` fixture. It loops over all four word lists and checks status 0 and an empty error stream. The output must start with "Usage : Setup\n" for help, or "Setup (pmsi-ssr) " for version. Finally, `prod()/prog` must still read "old", which proves nothing was installed.